The export code and the request struct each hard-code the catalog title and description byte limits (51 and 299), along with the default price and view angles. The limits and defaults for a painting should be defined once and shared, so the truncation and the documented limits cannot drift apart.

Right now PrepareObject truncates request.title to kTitleLimit (51) and request.description to kDescriptionLimit (299) using file-local constants. Then it strips carriage returns from the description and writes the catalog strings. ExportRequest's comments repeat those same numbers, and it has its own literal defaults for price and the elevation/azimuth angles. Nothing ties these copies together. I want the painting spec header to own the limits and defaults. PrepareObject will then call painting::StoredTitle and painting::StoredDescription instead of doing its own substr/min. ExportRequest will point at painting::kDefaultPainting.

One thing to keep: truncation comes before WithoutCarriageReturns, the same order as today. A test should check that titles and descriptions exactly at the limit, and one byte over, come out the same as before. It should also check that carriage returns are still dropped after cutting. I should probably also confirm the helpers keep the limits at 51 and 299.